Test cartridges can only be built by poking header fields and raw bytes at file offsets, so any test needing real Game Boy code means hand-encoding opcodes. Tests should be able to write the program as assembly source and get a runnable cartridge, with assembly mistakes failing the test clearly.

Right now the test_cartridge helper builds its image through setters like title and byte, which writes text zero-padded into 0134 onward. That works for header checks, but the headless runner tests need small programs such as writing "HI!" into the tile map and setting SCX. Byte-encoding those by hand is unreadable and fragile. There is an assembler module with assemble(source), which returns an image, a list of errors and ok(). So I can add a method to test_cartridge that hands the source to it and takes over the whole image.

The method replaces image_ outright instead of merging, because the source sets its own origin with org $100 and should own the layout. Calling byte or title afterwards should still patch the result, which is probably useful. Each assembler error goes to ADD_FAILURE with an "assembly: " prefix, so a typo shows up as a readable failure rather than a strange emulator run. The method returns ok() so a caller can also guard on it with EXPECT_TRUE. The header comment and the include of assembler.h need to change with it. The headless tests then check that a trivial program assembles, writes out, and produces the expected screen text.